A skinned progress bar whose element uses Style 1 (chunked) is not drawn chunked when it stands vertically. Callers have no one way to get the right picture for both orientations and both styles. A vertical chunked bar should look like the horizontal one and fill from the bottom up.

Today the header offers two painters. ProgressImage takes a vertical flag and draws plain bars. ChunkedProgressImage draws the Style 1 chunked look, but it has no orientation parameter, so it only draws a lying bar. Every caller has to choose between them and handle vertical chunked bars on its own, which is probably where the wrong picture comes from. I want one entry point, BarImage, declared next to the other two. It sends non-Style-1 elements to ProgressImage with the vertical flag passed through. For a horizontal Style 1 bar it calls ChunkedProgressImage as is. For a vertical Style 1 bar it draws the chunked bar lying, with w and h swapped, and turns it a quarter to the left with RotatedLeft, so the fill grows from the bottom. I reuse rotation instead of adding a vertical path inside the chunk drawing. That keeps the chunk layout in one place.

One edge case: ChunkedProgressImage can return an empty bitmap. I pass that through unchanged and do not rotate it. Call sites that now choose between the two painters should probably move to BarImage, and I still need to check them. Tests should cover four things: a vertical Style 1 bar has size w by h, its filled chunks sit at the bottom, a non-chunked style still matches ProgressImage, and an empty result stays empty.